Many skeleton, autonomous-motion, view-box and weapon globals get their start value twice: once as an initializer where they are defined, and again in the reset routines that run when a test begins again. The two copies can drift apart, so the program could start in a different state from the one a restarted test gets, and nobody would notice. Each of these values should be written in one place only, so that the state at program start always matches the state after a restart. What the program does on its first run must not change.

Today a group of globals carries a literal start value at its definition. Examples are g_LastJoint and g_SelectedJoint at -1, g_BindJoint and g_PressedPivotJoint at kNoJoint, g_SkeletonAtNeutral at 1, g_CurrentAction at ACTION_STAND, g_AutonomousOwnSpeed at 2.0, g_AutonomousOwnStopClarity at 3.0, g_AutonomousOwnAutoClarity at 1, and g_LastViewBoxGroup at -1. Many others sit at 0, such as the view-box counters, g_ExplosionTextureCount, the flash-point coordinates and g_FlashPointSet. The same file ends with a section headed "Start values, by the groups a test begins again", and there are reset routines such as ResetAutonomousMotionDefaults and ResetViewBoxGroups. Those routines probably assign these same values again when a test restarts.

That is where the trouble comes from. The first-run state comes from the initializers, and the restart state comes from the resets. Nothing ties the two together. If someone changes the default speed in one place and forgets the other, the first test and every later test behave differently, and that is hard to track down.

My plan is to make the resets the only source. I will drop the initializers from every global that a reset already covers, and make the resets run once as the program starts. I am not going the other way, keeping the initializers and having the resets copy them, because the resets are grouped by what a test begins again. That grouping is the structure worth keeping, and a snapshot of initial values would just be another copy. I will also add a short note at the top of the file, so a reader who sees a bare definition knows where its value comes from.

I leave alone any global that no reset touches. g_StartPendingJoint and g_StartPendingAction keep their initializers, and so do the texture strings set to NoTextureSentinel. Before removing any initializer, I have to check that the resets really assign that exact variable, with the same value it had. A variable whose initializer goes but which no reset sets would silently become 0. That is harmless for the ones that were already 0, but wrong for the -1, kNoJoint, 1, 2.0 and 3.0 cases.

The main risk is startup order. Bare globals are zero-initialized before any dynamic initialization. A startup call placed at the end of this file runs after the definitions above it in the same file, so it is the last word for this file. Initialization order across files is not fixed, though. Any static initializer in another file that reads these globals, for example g_CurrentAction or g_BindJoint, could see 0 instead of the intended value. I need to check other files for such reads, and also confirm that whatever the resets depend on is ready by then. The wiring that runs the resets at startup, and any header declarations, may need changes elsewhere.

A test should check, right after startup and before any test restart, that each affected global holds its old literal value: -1, kNoJoint, ACTION_STAND, 1, 2.0, 3.0 and the zeros. It should then trigger a restart of each group and check that the values are identical. That pins down that the first run and a restart can no longer diverge.